When another X client destroys the plot window, the X11 shell does not treat the window as lost. It should notice this at once, whether the program is waiting for console input or is flushing what it has drawn. It should then report the loss once, with the line "the plot window was closed by another program", and count the window as no longer open. It must never wait for answers that the destroyed window cannot give, and disposing of the shell afterwards must return promptly. Otherwise a user who closes the window from a window manager or another tool gets a stalled run.

The shell already copes with a server that dies or stops answering. The existing loss tests cover this: every call returns at once and the loss is told once. A window destroyed by someone else is a different case. The connection stays healthy, so the watchdog sees a live link and nothing fires. The only sign is an asynchronous X error, and today record_x_error keeps just the error code in g_last_error and returns 0. That code says nothing about which resource was refused. Probably the shell then goes on as if the window still exists. It may wait for an event or reply tied to that window, such as the completion of an image put during a flush, and that never arrives.

My plan is to have the error handler also note the resource id when the code is BadWindow or BadDrawable, in a separate atomic. The shell can then compare that id with its own window, or with drawables bound to it. It declares the loss only when the id matches, and does not react to any stray error. Watching g_last_error alone is the obvious alternative the code offers, but it cannot tell a destroyed window from an unrelated failed request. That would either miss the case or wrongly end a healthy window. Where the shell looks at the noted id still needs care. It must happen inside the wait for console input, not only after input arrives, and inside flush before anything blocks on a reply.

There are two edge cases. In the first, the window is already gone before the wait begins, and the input comes late, so the loss must be found while waiting. In the second, a fill has been drawn and is flushed to a window that no longer exists. After the loss, lost() must give the reason once, is_open() must be false, and dispose() must not touch the dead window or wait on it. The test needs the window's X id. If xshell does not expose window_id() yet, it has to, along with the new reason text.

The test opens a second Display with XOpenDisplay and destroys shell_.window_id(). It calls XSync so the destruction has surely happened, then closes that display. It runs two cases under SCOPED_TRACE and reopens the shell between them if it is closed. In the console case a feeder thread writes to a pipe after 500 ms while wait_readable waits on it. In the flush case it calls painter_.fill_rect, then flush. Both cases check lost(), the exact reason string and is_open() false, then call dispose(). Each case, from after the other display is closed through dispose(), must stay under 2000 ms, which pins down that nothing waits on a reply that cannot come.

Alongside this I am tidying the file. X11/Xlib.h is included for Display, the own_server.h include moves into sorted order, and the one-line stop_probe and note_hup functions are reformatted to the project's style.